The attachment viewer in Explorer can move from the page it opened to other files. A link can lead out of the attachment's folder: by climbing with "..", by an absolute path, by a file: address, or through a symbolic link kept in the folder. Back, forward and reload may also bring such files up. Pictures and style sheets may be taken from the wrong folder. The viewer should only show pages from the opened page's folder and below, on every route. Each page should take its pictures from its own folder. A refused link should leave the page, the history and the address as they were.

Explorer shows the page in `WebBrowser1`, a `LocalBrowser`, and shows the current address in `Text1`. Clicking a link emits `anchorClicked`. `Command1[2]` ("Précédente") and `Command1[3]` ("Suivante") move through the history, and the browser has its own `reload` and `setSource`. A test already checks that a crafted page shows no picture from outside its folder. Nothing yet checks links or moves through the history. I have to look at how `LocalBrowser` resolves a link today. If the check sits only on clicks, then `setSource`, back, forward and reload could go around it. So the rule should live where every move to another page passes, and not in the click handler alone.

The rule is about the real location of the file, not its spelling. "../dehors.htm", an absolute path, a file: URL of that path, and "lien.htm" can all reach the same outside page. "lien.htm" looks local but is a symlink to the outside page. That means the check has to resolve the canonical path before it compares it with the root folder. A plain string prefix check on the joined path would let the symlink through. The root is the folder of the page first opened, not the folder of the current page. From "sub/detail.htm", the link "../../dehors.htm" must still be refused, while "sub/detail.htm" from the first page must be followed. Non-page targets such as "../pic.png" and "/etc/passwd" are refused in the same way.

A refused link must leave nothing behind. The same page stays shown, `Text1` keeps its address, and no history entry is added. I can check the history part with `isBackwardAvailable()`, which should stay false after each refused click on the first page. Nothing should be handed to the desktop either, so `opened` stays empty at the end.

Pictures are where a quiet mistake would hide. If resources resolve against the first page's folder and not the current one, "pic.png" in `sub/detail.htm` would show green, not blue. Going back would also keep the wrong base. So I write three squares of different colours: red outside, green in the work folder, blue in "sub". The test asserts the expected colour and never red, plus no blue after going back. The outside style sheet paints text red, so the same red check covers style sheets. `HostilePage::shows` is called once before asserting. The first paint loads the pictures and lays the page out again, so only the second call gives a settled answer.

The test walks every route. It tries the refused clicks, then follows into "sub" and tries a refused climb from there. It goes back, goes forward, and reloads on both pages. Last, it calls `setSource` directly with the outside file, which must leave the first page in place. The first page has a UTF-8 meta charset and text with Œ, ≥, µ, Ł and an emoji. I check the text after each move, so a reload or back that loses the encoding shows up.

The setup needs `QDir` for mkpath, `QImage` for the squares, and `unistd.h` for `::symlink`. All files go under `tempDir()/links` so each run is contained. The dialog script returns Rejected, and the test ends by checking `allAnswered()` and that `opened` is empty.